Re-quantizing a GGUF model with llama-quantize can take a long time, and while it runs the user sees no sign of progress from us unless the tool's own output is echoed. Nothing tells them how far along it is, which tensor it is working on, or whether it finished or failed. I want re-quantization to show a progress step like the optimizer's other long steps. It should say what it is converting to and where the file is going, count the tensors as the tool reports them, and end by marking the step done or failed.

Right now requantize_model builds a ProcessRequest for llama-quantize, optionally sets echo_to_stderr, and hands it to run_process. It then checks the result, the cancellation flag, and the publish step. Nothing between launch and exit reports progress. The only feedback is the raw tool output when echoing is on, which is neither a counted step nor tagged as ours. The cartesian search and the tuner are getting ProgressStep/StepProgress from core/progress_scope.hpp, and run_process is gaining an on_output callback that fires for every chunk read from stdout (stream 1) or stderr (stream 2). It is also gaining a progress_tick in its poll loop. Those give me what I need to watch llama-quantize while it runs.

llama-quantize prints a line per tensor that starts with a bracketed count, like "[ 12/ 291]", followed by the tensor name. I'll parse that into a public read_quantize_tensor_line returning number, total and tensor name, so it can be tested on its own. The numbers are space-padded, so a small padded_number helper strips leading spaces, accepts only digits, and caps the length at 9 characters so the value can't overflow. I reject a line if the slash comes after the closing bracket, if the number is zero, or if it exceeds the total. Anything that doesn't parse is ignored, so other output never moves the bar. The tensor name is the first word after the bracket.

Chunks arrive split arbitrarily, so each stream needs its own line buffer. That is why there are two LineSplitters, indexed by whether the stream is 2. A splitter hands whole lines to the callback and keeps the remainder. If the remainder grows past 64 KiB with no newline, I drop it instead of letting memory grow. The line on which tensor N is reported means N−1 are finished, so done is number − 1 and total comes from the line. I chose this over estimating from file size or tensor count in the GGUF reader because the tool's own count is exact and costs nothing extra.

The step is tagged "[brindlecove]" and describes "Re-quantizing to <TYPE>", with a start line naming the destination. I set the outcome to "failed" before launching, so every early return (launch error, nonzero exit, interruption, publish failure) leaves it failed. Only after publish succeeds do I set done to total and mark it "done". The early returns that happen before the step exists are unaffected.

Tests should pin down the parser: padded and unpadded counts, a zero or out-of-range number, a missing bracket or slash, a slash after the bracket, an over-long number, and extracting just the first word of the tensor name. I would also want coverage for a line split across two chunks and for interleaved stdout and stderr lines parsing independently. The on_output wiring in run_process probably needs its own check that the stream ids are 1 and 2.